Resolving the drawing-time placeholders "[TOTALPAGES#]" and "[COPYNAME#]" in memo text happens inside the page-drawing code, bundled with the lookup of the global CopyName variable. Because of that, the text substitution cannot be reused by other parts of the report engine, and it cannot be tested without building a memo and setting globals. The substitution should be a standalone piece of memo-text handling in the engine. The memo and globals side stays here. What users see must not change: ASCII case is ignored, only the first occurrence of each placeholder is replaced, and the memo is rewritten only when the text actually changes.

Right now ResolvePagePlaceholders returns early unless AllowExpressions is set. It then takes the memo's Text() and uses a local FindNoCase, which upper-cases only characters below 128. It replaces the first "[TOTALPAGES#]" (13 characters) with the page count and the first "[COPYNAME#]" (11 characters) with the global CopyName value plus the copy number. If CopyName is missing, the name is empty. A changed flag decides whether SetText runs. The string matching and the global-variable lookup are tangled together, so the matching cannot be reused or tested on its own.

I want to move the pure text work into the engine's memo_text module, as a function that takes the text, the total page count and a ready-made copy-name string. The caller keeps the frxGlobalVariables lookup and builds copyName the same way as now: VarToStr of the value plus IntText(copyNo), or empty when the variable is absent. The helper then does not depend on global state. The catch is that copyName is now computed even when the memo has no "[COPYNAME#]", which costs a little but is harmless. Instead of a changed flag, I compare the resolved text with the original and call SetText only when they differ. One side effect: a placeholder that resolves to the exact same characters no longer triggers SetText. That doesn't matter for the output. FindNoCase can be deleted from this file if the memo_text helper carries the same matching.

Tests on the helper should check several cases. Matching ignores ASCII case. Only the first occurrence of each placeholder is replaced. An empty copy name removes "[COPYNAME#]". Text shorter than a placeholder, or text without one, comes back unchanged. Non-ASCII characters are compared exactly. Where the first replacement's output lands relative to the second search should match the current order: totals first, then copy name.